Saving pages to a timestamp-named file can silently overwrite a file that already has that name, or that appears while the save runs. Callers also cannot tell why a file operation failed except by parsing the message. Saves should never replace someone else's file, and callers should be able to act on the failure reason.

Today throwFileError throws a plain Error whose message reads action, quoted path, then the system's reason. The errno is folded into the text and lost. The save code now wants to react differently to EEXIST, so that a taken name is handled as a taken name, and to turn ENOENT, EACCES and similar codes into words a user acts on. Parsing what() for that would be fragile. I am adding FileError as a subclass of Error. It carries the errno, and throwFileError throws it. Because it derives from Error, existing catch sites keep working without change, and the message stays word for word the same.

The header comment has to say that FileError is what gets thrown. Tests should pin down errorNumber() and the unchanged message for each failure. The claim tests do this with NoReplace targets that are taken at the start or taken meanwhile: they expect EEXIST, the message "Cannot create" followed by the path, the other file's content left intact, and no temporary file left behind.